When a branch-admin request is sent with one sign-in's token and its 401 arrives only after the user has signed out and signed in again, the new sign-in is ended too. A 401 should end only the sign-in its request was sent in, and only while that sign-in is still current.

Today `BranchAdminApi::headers()` is a coroutine that reads the stored token itself. `Answer` carries only the status and the body. Because of this, whoever handles a 401 has no way to tell which sign-in the request belonged to. `AccountSession` now offers `readToken()`, which returns the token together with the session it was read in. It also offers `expire(context, session)`, which signs out only when `ends()` holds. So I make `headers` a plain function that takes the token already read. The caller reads the credential once and keeps its session in the new `Answer::session`, so the 401 path can pass it on. If `headers` kept reading the token on its own, a second read could fall in a different session than the one the caller recorded.

When there is no token or it is empty, the session is `NoSession`. In that case a 401 ends the session only if the context page is still shown, and that should stay the behaviour. The `get` and `create` implementations in this file's source, and the code that calls `headers()`, still need to be updated to match. A test should check two cases. A 401 answering a request sent before a logout and a new login must leave the new sign-in in place. A 401 within the current sign-in must still sign out.